Drag-and-drop still gets through to windows that should not accept input. A disabled window, or a window whose thread is in a wait, can still take drag-enter, drag-move and drop events. Those windows should refuse drops whatever the source of the drag, just as they refuse other input.

In RouteEvent, the DragEnter/DragMove case and the Drop case first try RouteItemDrag. They then fall back to WS_EX_ACCEPTFILES handling for file drops. Neither path asks whether the window currently takes input, so a disabled window or one blocked in its thread's wait still accepts drags and drops. I'll check TakesInput(s) at the top of both cases, before RouteItemDrag. If it fails, I'll call e->ignore() and return true so Qt sees the drop refused and the event goes no further. Returning false would let it propagate, possibly to a parent that accepts it.

The guard has to come before RouteItemDrag, not only before the accept-files branch, because item drags should also be refused. A test should check that a disabled window, and one inside a wait, rejects DragEnter, DragMove and Drop for both file drops and item drags. It should also check that enabled windows behave as before.